Opening a file too short to hold an ELF header, such as an empty file or a stub of a few bytes, does not give the clear "is not a 64-bit little-endian ELF file" error that other non-ELF inputs produce. A short file should be rejected the same way, with the same error type and message, so callers and users see one consistent diagnosis.

The ElfFile constructor takes the file size from stat into m_fileSize. It then reads sizeof(Elf64_Ehdr) bytes at offset 0 and checks the magic, class, data encoding and entry sizes. Only when those checks fail does it throw DebugInfoFormatError with the "not a 64-bit little-endian ELF file" text. A file shorter than the header never gets that far. The Read call hits the end of the file first, and it probably throws whatever its own bounds or short-read failure is. I still need to look at what Read does there. Either way, the user gets an error about reading past the end instead of being told the file is not ELF.

I'll compare m_fileSize against sizeof(Elf64_Ehdr) before reading anything and throw the not-ELF error when it is smaller. I won't loosen or special-case Read, because other callers may rely on its strict bounds. Since the message is now needed in two places, I'll move it into a small helper in the anonymous namespace so the two throws cannot drift apart. The check is strictly less-than, so a file exactly the size of the header still goes through the normal magic checks. Tests should cover an empty file and a file one byte short of the header, and both should give DebugInfoFormatError with exactly this message. A file exactly header-sized but with bad magic should also keep its current error.